ORDER BY positions are handled wrongly when the select list contains "*" or "name.*". Today an item after such a star is counted as if the star were a single column. So "ORDER BY 2" in "SELECT *, a FROM t" is read as sorting by "a", and when the model writes its ORDER BY back out, a sort on "a" comes out as "2". After a star, the real position depends on how many columns the tables have, so these numbers point at the wrong column. Positions should only be trusted, read or written, when no star comes before the item.

Reading and writing ORDER BY both map between numeric positions and entries of the vector that OutputRows returns. In LoadOrderBy, a constant that PositionOf recognises is bound to outputs[position - 1] whenever it is in range, and the entry is marked srPosition. In BuildOrderBy, a local positionOf lambda uses std::find to get the row's index plus one. Neither looks at what comes before the row. An output without an expression item, found by GetExpressionItem returning null, stands for a star that expands to an unknown number of result columns. Any index counted past it therefore has no fixed meaning in the SQL.

I want one rule that both directions use, so I am adding a small helper in an anonymous namespace. It walks the outputs in order and returns 0 as soon as it meets an entry without an expression. It returns the one-based index when it reaches the row, and 0 if the row is not an output. A row that is itself a star also gets 0, which is what I want. BuildOrderBy already skips rows with no expression, and in LoadOrderBy a number that points at a star should not bind to anything. I considered keeping the lambda and adding a separate star check. Sharing the helper is better, because a number written by one side must be read back the same way by the other.

In LoadOrderBy I keep the range check. I add a condition that the helper, given outputs[position - 1], returns exactly the position asked for. When it does not, the item falls through to the existing branches, such as the plain column-name check, and is treated as an expression rather than a position. In BuildOrderBy the lambda goes away and the helper replaces it. When it gives 0, the existing else branch clones the expression, and the name branch is not taken either, because that branch requires position > 0. Items before the first star keep working as they do now: in "SELECT a, * ... ORDER BY 1" the 1 still binds to "a" and is still written as 1.

While editing BuildOrderBy I am also rewrapping a few long statements to the line width. The other files touched alongside this are formatting-only adjustments of the same kind and do not affect behaviour.

Tests should pin down four things. First, loading "SELECT *, a FROM t ORDER BY 2" must not bind the sort to "a" by position. Second, a row after a star that is sorted, even one marked srPosition or built with TznOrderByForm::Positions, must be written as its expression and not as a number. Third, a number that points at a star itself must not become a position. Fourth, rows before any star must still round-trip as positions. The compound form through TznSubQuery::BuildAST also deserves a case with a star in the first union part, because there a non-unique name used to fall back to a number.